Names with Unicode bidirectional controls, such as RIGHT-TO-LEFT OVERRIDE, appear raw in the command line's scan listing. The snapshot summary line's title may be raw as well. These characters can visually reorder a file name, so "bidi‮evil.txt" could read as something else. Show them as visible escapes, the same way control bytes already are.

Today the scan output already turns control bytes like newline and ESC into escapes, such as "a\nb\x1b[2J". As I read it, the shared oneLine helper escapes C0 and C1 controls and the U+2028/U+2029 separators, but lets U+202E and the other bidi controls through untouched. That is why a name can reorder itself on the terminal. The fix belongs in oneLine: the embedding and override marks U+202A–U+202E, the isolates U+2066–U+2069, LRM/RLM, and ALM U+061C become lowercase \uXXXX. Neighbouring code points like U+202F and U+2065, U+200D, Hebrew letters and emoji must pass unchanged. The QString overload in TextDraw::oneLine should follow the same rule.

The snapshot command prints its title as " — <name>, ". I need to check that the title goes through oneLine too, not just the per-entry listing. The test should cover a scanned file named with U+202E, which must appear escaped, with no raw U+202E left anywhere in the output. It should also cover a snapshot of a folder whose name holds the override.